The JPEG encoder class is still called clsJPG, and its header is jpeg/clsJPG.h. That is a Hungarian-style leftover that looks out of place next to the rest of the codebase. PictureView's drawing methods have the same problem: PaintRectangle and PaintText take parameters named par_Left, par_Top, par_Right, par_Brush and so on, which makes the signatures noisy. I want the encoder to have a plain descriptive name and these parameters to have short, readable names. Behaviour, defaults and the public method names must stay exactly as they are. Everything that uses the encoder (the picture view, the Win32 sampling helper, the tests, the benchmark) should keep building against the new name.

PictureView's JPEG export builds a clsJPG, sets its quality clamped to 1..100 and its sampling to 1,1,1,1,1,1, then samples the surface's pixel source. The class name and its header path are the odd ones out. The new name I'm settling on is JpegWriter in jpeg/JpegWriter.h, since that is what the class does. Nothing else about the type changes. Quality, SetSamplingFrequencies, SampleHDC, SaveFile, Data and QuantizationTableOf keep their names and meanings. The constructor taking a file system stays too, because the benchmark and the Win32 test construct it that way.

The rename reaches further than this file. The encoder's own header and source have to rename the class, and the header file itself moves. The include line and the local variable type in GetJPEGByteData change here. The free function SampleHDC in the Win32 helper takes the encoder by reference, so its definition and probably its declaration in jpeg/win32/SampleHdc.h change to JpegWriter&. The unit tests for quantization tables and conformance, the Win32 device-context test, the encode benchmark and its comments all name the class and need updating. I'm doing a clean rename without a typedef or alias for the old name, since keeping clsJPG alive would defeat the point. The build files probably list the header or source by name and need a look as well.

For PaintRectangle and PaintText I'm renaming par_Left/par_Top to x/y, par_Right/par_Bottom to toX/toY, par_Pen/par_Brush to pen/brush, par_PenColor/par_BrushColor to penColor/brushColor, and par_Text to text. I considered left/top/right/bottom, but the body already has locals named left, top, right and bottom for the rounded values, so reusing those names would shadow or collide. x/y and toX/toY also fit better because the second corner can lie before the first. The fill code handles that case by spanning from to + 1 to from + 1.

One trap is the member fields penColor_ and brushColor_, which sit next to the new parameters penColor and brushColor. In the fill branch the colour must still come from the argument brushColor. In the outline branch it must still come from the members penColor_ and brushColor_, and for text from the member penColor_. I'll check every use so a stray underscore doesn't flip which colour is drawn. Another trap is the structured bindings x0, x1, y0 and y1 inside the fill branch. They live alongside the parameters x and y but do not conflict with them. The observer's PaintCall gets the same values in the same order as before.

The header declarations need the same parameter names and the same defaults: pen, brush, penColor and brushColor all default to 0. The doc comment above PaintRectangle mentions par_Brush and par_BrushColor, so I'll reword it to say brush and brushColor. Callers pass arguments by position, so no call site has to change.

I'm adding no new tests because behaviour doesn't change. What matters is that the existing suites compile and pass unchanged apart from the type name. The QuantizationTables tests should still see a default quality of 75. The conformance test should still match cjpeg at quality 80. The Win32 tests should still get identical files from a device context and from a pixel buffer. The picture-view tests that record PaintCall through the observer and check filled pixels are the ones that would catch a mixed-up colour source in the parameter rename.